The macro timer functions read their state through a hidden global accessor. Callers therefore cannot see which forms state they touch, and tests cannot target a given one. Each timer entry point should take the forms state it works on, and the input translation code should pass it in.

Right now the timer module reaches its TimersState through a private timers() helper that calls forms_state() itself. Every entry point uses it: obj_timer_fired, obj_timer_is_current, the hold and missed-run functions, and the counters. The dependency on global state sits inside the callee, so nothing in the signatures shows it. I'll drop that helper. Each public function will take a FormsState& (const where it only reads), and clock_ms will take the TimersState it already has. Internal calls between these functions will pass fs along, so obj_timers_run_missed and obj_timer_free_all keep working on the same state they were given.

In the input translation file there are two callers to update. translate_timer calls obj_timer_fired and evt_get calls obj_timer_is_current. For now both will pass forms_state(), so they need the forms_state.h include. Behaviour should stay identical. Other callers and the timer tests have to be updated the same way. The tests should still show that one-shot firing, reuse of the current timer and free-all give the same results when the state is passed explicitly.